Each console should keep its own list of the store files it watches, named once and reused before every take. Today that list is kept in process-wide state shared by every console, guarded by a lock and keyed only on the program folder.

Today `identita_archivi` is a free function taking the `ContestPaths`. It keeps a static path list, a static program-folder string and a static mutex. It re-derives the watched files from `ArchiviRichiesti::del_passo(Passo::Console).file_sorvegliati(paths)` when the list is empty or the program folder differs from the one it last saw. Either way it copies the shared list under the lock before calling `identita_di`. So two consoles on different program folders keep overwriting each other's list. The cache also sees only `programma()`, so two path sets sharing that folder probably share one list even where it shouldn't. Every call pays for a lock and a copy, and the state outlives any one console, which makes tests order-dependent.

Since the list belongs to one `CheckConsole` and its `ctx_.paths`, I make `identita_archivi` a member and store the paths in a new `file_sorvegliati_` member. They are named on first use, and I probably need no lock because the console drives its own takes. The member is never re-named, which is right only if `ctx_.paths` stays fixed for the console's life. That still needs a look. If `file_sorvegliati` could ever return nothing, the emptiness test would simply derive the list again each time, which is harmless. The callers `controlla_coerenza` and `archivi_in_ordine` drop the paths argument. A test should pin down that two consoles on different program folders each report the identities of their own stores. It should also check that filing or deleting a log changes what `archivi_in_ordine` compares, so the stores get checked again.